Grid cells take whatever is typed or pasted into them. A whole-number column accepts "4x5", a two-character column accepts "DFX", and screens can at best warn after the bad text is already stored. I want an edit the cell cannot hold to be refused at commit time. The cell keeps its old text, editing still ends, and listeners get a message saying what the cell takes and what was not entered. Rows laid out as one field each need their own rule. The grid should also report whether a user edit actually changed a row, as distinct from text the program set.

Today `CommitEdit` ends editing, builds the `CellEdit` and writes the new text into the cell unconditionally. It then notifies cells-changed, current-cell-changed and `OnEditEnded`. Nothing consults the column type, and columns carry no length at all. The check belongs in `CommitEdit` because typing, pasting and screen-driven edits all funnel through it, so one refusal covers them all. Checking per screen would keep letting bad text in by one route or another.

The rule for a cell is the column's name, type and a new column length, unless the row has its own `ValueRule`. Form-like screens where each row is one field (a MAXLEN row holding a whole number of at most 3) need that override. `CheckCellText` takes the rule, the text and the cell's choices. Choices are passed so that a drop-down value longer than its length but offered is probably still allowed. On refusal I still fire `OnCurrentCellChanged` so a view can repaint, then `OnEditRefused` with the message, and return false. I send no cells-changed and no `OnEditEnded`.

For `RowEdited`, a row is marked only when a committed edit's new text differs from the old. `SetText` never marks it, and out-of-range rows answer false.

The test builds LN as type 'I', SP with length 2, and row 2 with a MAXLEN rule. It checks that "4x5", "DFX" and "7O" are refused with text unchanged, and that free text, "DF" and an unchanged "16" are taken. Every commit must leave the grid not editing. The test compares refusal strings against `CheckCellText` output instead of hardcoding them. Row 1 should count as edited. Row 2, whose only edit was refused, and a fresh row should not.